Several source files have drifted from the project's formatting style. Some size tables have uneven padding between entries, while others are wrapped or aligned differently from their neighbours. An aggregate return is packed onto two ragged lines. In another file, a conditional statement sits on one overlong line and a short ternary is split across three. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. That keeps the code readable and lets a formatter run come back clean, so later diffs show only real edits.

The file with the picture-size tables works correctly. Its layout is the problem. kSizesKind1, kSizesKind7 and kSizesKind8 have column padding that is off by a space here and there. kSizesKind9's first rows are aligned differently from its last row. kSizesKind2 is wrapped at the open brace's column, which produces five ragged rows. The kRows table inside RestartIntervalOf is packed with no column alignment. At the end of FindPrivacyPicture, the returned aggregate is split across two lines at an arbitrary point. The pieces in the other files are similar. The MF_MT_SUBTYPE check in CSampleManager::ReadFrameSize keeps its assignment on the same line as the if, and that makes the line overlong. The frame-rate ternary in COutPin::DenoiseRateReport is spread over three lines even though it fits on one after a break at the equals sign.

This probably happened because earlier edits were made by hand and never went through the formatter, so each table was aligned however the author typed it. I don't want to realign things by eye, because hand formatting is what caused the drift. The right step is to run the project's formatter over the affected files and accept what it produces. That includes choices that look odd at first. kSizesKind2 moves its elements to an indented block after the opening brace because that packs seven entries per row. The FindPrivacyPicture return puts one field per line because the aggregate cannot be bin-packed within the limit. The formatter makes those calls consistently, and that consistency is the point. Overriding them by hand would bring back drift the next time someone runs the tool.

I have to make sure that nothing semantic moves. Every table must keep the same entries in the same order. kSizesKind2 has twenty-one sizes, and they should all still be there, ending in {3840, 2400}. kRows has twelve rows, from {320, 180, 20} through {2592, 1944, 80}, and each restart interval must stay paired with its width and height. The fallback return of 40 is untouched. The FindPrivacyPicture aggregate still lists the picture pointer (or nullptr when the bytes are empty), then the size, width, height, interval, setKind and variant, in that order. Brace initialisation is positional, so any accidental reordering would compile silently and give wrong results.

In the other files I only break lines and re-indent. The if in ReadFrameSize keeps a single controlled statement with no braces, so the body stays exactly the assignment to m_formatCode. The early return in DenoiseRateReport and the null check on pOutputType inside the ternary stay as they are, so numerator is still zero when there is no output type or the frame-rate lookup fails.

Comments such as the note that kinds outside 1..9 behave as kind 2, and the note about kinds 1, 4 and 5 sharing sizes, should come through unchanged. Any other files the formatter touches in the same run should be reviewed the same way. Each one should get a whitespace-only look.

A test should confirm that the size lists and the restart-interval lookup return exactly what they returned before. If existing tests cover kind-to-size selection and RestartIntervalOf, they should pass unmodified. A whitespace-insensitive comparison of the files before and after is a cheap extra check that no token changed. Running the formatter a second time on the result should produce no further edits. A formatting check, if the project has one, would probably stop this drift from coming back.